The XML fuzz harnesses each repeat the same input plumbing: they close the log by hand, build an XmlReader and feed it the raw bytes. Some do this and some don't, and each picks the root element its own way. All harnesses should read fuzz input the same way, in one shared place, so that fixes and behaviour stay consistent across them.

Today this item harness opens the log on "/dev/null" through a function-local static, wraps the bytes in a std::string_view, and feeds them to an XmlReader, bailing out if Feed fails. The ground harness does the same but also picks the first child as the list. The score harness never closes the log at all. ItemData has its own DocumentRoot helper that skips '?' processing-instruction nodes. The copies have already drifted, so I'm moving the reading into one helper in a shared fuzz header. It takes the data, the size and a document and returns whether the read succeeded. Every harness calls it and drops the xml_reader and string_view includes, and the log include where it has one.

The helper probably also has to take over closing the log, since this harness no longer does it. That needs checking. Root lookup belongs on XmlElement as RootElement, replacing DocumentRoot and the ground harness's front() child. With that, a leading declaration is no longer mistaken for the list. A test should check that malformed input still returns early and that a document whose first child is a declaration still finds its real root.